Two test files each carry their own identical copy of a helper that reads the time of day from the first glog line containing some text. Any fix or change has to be made twice, and the copies can drift apart. The parsing should exist once, shared by every test that times log lines, and behave exactly as it does now.

Today each file defines `LoggedAt` as a free function. It finds the first occurrence of the text and backs up to the start of that line. It then skips to the first space, which comes after glog's level-and-date prefix, and scans "hh:mm:ss.uuuuuu" with sscanf. It returns seconds since midnight, or -1 if the text is missing, if no space comes before the match, or if the scan does not yield three fields. The two bodies match character for character, so nothing justifies keeping both. I'll move the function, with its comment and the -1 contract, into a header under tests/support. That fits beside script_files.h and wait_until.h, and I'll put it in the test_support namespace like the other support helpers.

Both files then include the new header. I'll add `using test_support::LoggedAt;` so the existing calls compile unchanged, which is less churn than qualifying every call. The header needs its own includes for std::string and sscanf, and the test build target probably needs the new source or header listed. The existing timing tests already exercise the function. A small unit test could still pin the -1 cases and the parse of a real glog prefix.